Tests that drive the headless platform cannot choose what each random roll of the game sees. A roll reads the millisecond clock, but the clock only moves between frames. Tests that want a spawn at an exact side and offset, or a drawn state at an exact bound, need a way to set the time of day roll by roll. Counting clock reads should also come built in, so tests stop subclassing the platform to get it.

Today `headless_platform::elapsed_ms` is an inline override that just returns `elapsed_ms_`. The only way a test can steer it is `advance_ms` or a fixed time of day, and both act between frames, not between rolls. Every roll reads this clock once. That makes the read itself the natural hook: a callback fired before each read, given the number of reads made so far, lets a helper rig roll N to draw a chosen value. It works the same way `on_present` does for frames. I'll move `elapsed_ms` out of line, call `on_clock_read(*this, clock_reads)` first, then increment the public `clock_reads` counter, then return the clock. The callback must see the count before the increment, so that the first read sees 0.

The test-local `clock_counter` subclass duplicates this counter, so the bug-spawning tests can switch to a plain `headless_platform`. A rigged-rolls helper can then hook `on_clock_read`. Tests should pin down each side's far offsets and positions, the in-play spawn bound around 33,554, and that every rigged order is used up.